The command-line tool opens the selection database and only prints the row count of each medium table. That shows the database is reachable, but there is no way to run the window's logic without a screen. I want to give the tool a case file describing what a user would type into the window and get the results back as JSON: one object for a single case, an array when the file holds several runs. Bad input and an unusable database should fail with distinct exit codes, so scripts and tests can drive real selections.

Today main scans argv for a --db pair, opening either that path or phe::DefaultDatabasePath(). Any other argument is silently skipped. It opens the database, exiting 3 with the exception text if that fails, then loops over phe::Database::MediumTables() printing row counts. That is only a smoke check. The selection logic, meaning warnings, designation, the case record and result display, can only be exercised through the window, so nothing outside the UI can check real runs.

I'll reuse the case driver that lives beside the UI code: phe::ParseCaseFile turns the file into CaseInput values and reports whether it held a "runs" array, and phe::CaseSession::Run produces a JSON object per case. The CLI becomes a thin shell over that, so it and the test fixture (which goes through ParseCases and CaseSession) exercise the same path. Argument parsing gets strict. --db and --case each take a value, and anything else, including a flag given without its value, returns usage with exit 2. A missing --case also exits 2, as does a CaseError from parsing. Database failure keeps exit 3. Parsing happens after the database opens, so a bad database wins over a bad case file.

For output I collect every result into an array and print out[0] when the file wasn't a runs list. The dump uses error_handler_t::replace so odd bytes in Chinese message text can't throw mid-print. I need <memory> for unique_ptr. Tests should pin the shipped examples to sensible heat-transfer coefficients and finite control values. They should also run on a copied database, since each run writes the case record.